When a script ends with exit or _exit, the process exit status often hides what the script reported. Any integer outside 0 to 255, such as exit -1, becomes 0. A non-integer value such as a string or a real also becomes 0. A script that signals failure can therefore look like success to the shell or a caller. Integers should wrap the way shells treat exit statuses, so -1 gives 255. A null value should still mean success, and any other non-integer value should give a failing status.

Today exitStatusOfRun returns VELQ_EXIT_OK unless the run ended by exit, has a result, and that result is an integer. For unsigned results it passes through values up to HIGHEST_EXIT_STATUS (255). For signed results it passes through values from 0 to 255. Everything else falls back to VELQ_EXIT_OK. The fallback is the problem: a negative status, an oversized one, or a string message all become success.

I'll change the range check into a modulus. A process status is one byte, so the constant becomes EXIT_STATUS_MODULUS = 256 and the integer is reduced modulo 256, which is what shells do. The unsigned case is a plain unsigned remainder. The signed case needs care because C++'s % keeps the sign of the dividend, so a negative remainder gets 256 added back to it. I also need to take the value through getValueAsUInt64 for unsigned results, so large uint64 values aren't misread through the signed getter.

For non-integers I'll separate null from everything else. Null keeps meaning success, which probably covers a bare exit. Any other value maps to VELQ_EXIT_RUN_FAILED, and the comment in the header says that is 1. A run that didn't end by exit, or that has no result, still gives VELQ_EXIT_OK. The declaration comment in the header has to be updated to describe all of this.

Tests should cover these exits:
- exit 0, 255 and 256 (which should give 0)
- exit -1 (255) and -256 (0)
- a large unsigned value
- null (0)
- a string and a real (both 1)
- a normal return without exit (0)